The document view's picture-open dialog filter strings use the VCL/Delphi pipe format ("Description|*.a;*.b|..."), which Qt's file dialogs cannot read. The dialog should instead show the same choices as Qt name filters, keeping every description and its patterns.

Picture filters are stored VCL-style: description and pattern alternate, separated by '|', and multiple patterns inside one entry are separated by ';'. Qt expects entries like "Description (*.a *.b)" joined by ";;". I want a static conversion on TfsDocumentView, QtNameFilters, so it can be tested without building a view. The rule: split on '|', take the entries in pairs, replace ';' in the pattern with a space, and emit "desc (patterns)". There is one exception. If the description already contains the parenthesised pattern, as in "All Formats (*.*)" or "Bitmaps (*.bmp)", I emit the description unchanged so the pattern is not shown twice.

The edge cases the test should pin down are these. An empty string gives an empty result. A trailing '|' with no pattern after it still gives an entry, "dangling ()". I prefer that to silently dropping the description. A multi-pattern entry becomes space-separated patterns. The call sites that pass the filter to QFileDialog probably need to route through the new helper. I should check where the filter string is handed to the dialog.